After a power cut or a cut-off change, the folder can hold tables whose indexes and keyword table no longer match them. Nothing on disk records that. Nothing repairs it on the next start, and the folder check does not report it. The store should leave a lasting sign that a change was cut off. The crash tests should accept that sign as an expected leftover, not count it as a stray file.

The store is gaining a change mark: a file set on disk before any table byte changes and cleared only once tables and indexes are back in line. It also gains clean-up of stale temporaries when the folder is first taken. The crash test's expect_no_strays walks the folder. It skips names in old_, the files present before the run. After a tripped power cut it accepts only store temporaries, and otherwise it expects nothing new. A cut-off change now correctly leaves the mark behind, so that check would flag it as a stray on both paths. I exempt the mark by name, kChangeMarkFile from change_mark.h, and do not widen is_store_temporary. The mark is not a temporary. Unlike those temporaries, a later start does not silently remove it. It stays until clear_change_mark() runs, and the folder check reports it.

I also update the comment to name the mark. A later start now clears stale temporaries, so the comment says "clears" rather than "may clear". Tests of the mark itself belong elsewhere. Whether it is set, cleared, and reported by check_folder should each be pinned down on their own.